The game window and the headless runner each carry their own copy of the story's media handling: loading backgrounds and sheets, showing cells and portraits, opening and playing music and effects, and capturing, restoring or clearing the scene for snapshots. The two copies already differ in small ways, and runs of the headless tool say little about what the window really does. The media work should live in one shared place that both use. Each front end should only show or report the result. The window's behaviour must stay the same: lazy start-up, the chosen sound level, and the empty states.

Today TForm1 implements every media call of Host itself. It makes a PictureArea on first use through Pictures(), opens the audio output on first use through OpenAudio() and creates a MediaPlayer and an EffectPlayer there, and answers CaptureScene, RestoreScene and ClearPortrait from those members. HeadlessHost does the same work again, but against a PictureArea, MediaPlayer and EffectPlayer passed into its constructor, and emits JSON events along the way. The picture and sound logic is therefore written twice. A headless run tests the headless copy, not the window's.

I want a StoryMedia base, deriving from Host, that owns the pictures and the players and carries out LoadBackground, ShowSheetCell, ShowPortrait, the music and effect calls and the snapshot calls. A front end only overrides hooks that report what happened: BackgroundShown, CellShown, PortraitShown, PortraitCleared, SceneRestored, and for the runner SheetLoaded. I prefer this to moving shared helpers into free functions, because lazy creation and the "nothing opened yet" guards are exactly what drifted. They belong in one owner.

Audio becomes a callback handed to the base. For TForm1 the callback calls openAudio_() and sets settings_.Level() before returning the output, so the player's chosen level applies before the first sound, as OpenAudio did. For HeadlessHost it just returns the AudioOutput it was given, so its constructor shrinks to the output stream, the input script and the audio. The window keeps openAudio_ so that ApplySoundLevel can still change the level. That call must happen only once the base has opened audio, so it asks AudioOpen() instead of testing music_. closeEvent calls the inherited StopMusic(), which should keep the old rule: nothing is opened, so nothing is stopped.

The empty cases need care. Previously CaptureScene returned nullopt when no PictureArea existed yet; the base must keep that and not build one just to capture. ShowScene only set Image1 when Scene() was non-null but always repainted. CellShown and BackgroundShown now take a reference, so the base must only call them when a scene exists; I'll check that. A portrait that did not draw still repaints Image2 without changing it, so PortraitShown takes a nullable pointer. SceneRestored takes a nullable scene and blanks Image1 when there is none, and PortraitCleared blanks Image2. The removed comment about leaving pictures and audio out of start-up so the title appears sooner should still hold, and the base probably keeps both lazy. I need to confirm that.

Other changes come along. The header switches TForm1 to inherit StoryMedia, drops the media members and ShowScene, and includes media/story_media.h. The built_in_portraits include leaves this file, since the base now creates the PictureArea. Story's fields are now reached through State(), so every read of Scenario, ClickReceived, ChoiceMade, WaitLine and CurrentLine in the window goes through story_.State(). The base is initialised after QMainWindow and before the members in the constructor list because it is a base class. The lambda captures this and uses openAudio_ and settings_ only when called later, never during construction.

A test should pin down several things. The first background load yields one picture event with the scene's width and height, and a sheet load yields a sheet event. The sound level is set before the first effect or piece plays. A capture before any picture gives nothing. Restoring an empty scene clears the picture. Stopping music before anything was opened is harmless.